The test support code for the simulated board and its installer still manages Win32 resources and the program's own location by hand. Directory searches call FindFirstFileA and close the handle with an explicit FindClose. If a loop body ever exits early, or throws, the search handle leaks. Each file also has its own copy of the GetModuleFileNameA boilerplate for finding the running program's folder. This is duplicated across test, bench and installer code. The wanted outcome is that these helpers use the project's shared Win32 handle and program-path utilities, behave exactly as they do today, and always release their search handles.

Today this file finds the build folder through a local TestProgramFolder. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash. BuildFolder then drops that trailing backslash and cuts back to the previous one, turning build\tests\ into build\. RemoveTree and CopyTree both open a search with FindFirstFileA, test it against INVALID_HANDLE_VALUE, loop with FindNextFileA, and call FindClose only at the end. Nothing inside the loops throws or returns early right now, so there is no leak today. The pattern is still fragile, though, and the same code repeats in other files.

I will take ProgramFolder from win32/ProgramPath.h and FindHandle from win32/Handles.h. Other places, such as simboard's TestSupport and the installer fixture, are moving to these same helpers. BuildFolder still pops the trailing character. That is only correct if ProgramFolder returns the folder with its trailing backslash, as TestProgramFolder did. TestSupport's SimboardFile also pops after calling it, which suggests it does, but I should confirm this in the helper. In CopyTree the handle is declared at function scope and an invalid search returns early, so the wrapper's boolean test replaces the INVALID_HANDLE_VALUE comparison.

RemoveTree has a subtlety: RemoveDirectoryA has to run after the search is closed. Otherwise the open search can keep the folder from being removed. I will scope the FindHandle to an if-with-initializer so its destructor runs before RemoveDirectoryA, and leave a comment saying so, since that ordering is the one behavioural requirement. CopyTree recurses while its own handle stays open, which is no different from before. I have to check that FindHandle treats INVALID_HANDLE_VALUE as empty, because a wrapper that only checks for null would break both early-exit tests. The existing tests that copy and remove trees should pin this down: after RemoveTree the folder is gone, and copies still match.